Loading the settings file opens whatever path it is given and reads it to the end. If that path is a FIFO, opening it hangs until something writes to it. If it is a device that never ends, or simply a huge file, the read never stops or uses up memory. A settings file is small. Anything that is not a small regular file should be treated as missing, and opening it should never block.

Today ReadWholeFile calls std::fopen and loops with fread until it gets zero bytes. A FIFO with no writer stalls the fopen itself. A character device like /dev/zero never hits end of file, so the string keeps growing. I am changing it to ::open with O_NONBLOCK and O_CLOEXEC, so that a FIFO opens immediately. Then fstat on the same descriptor rejects anything that is not S_ISREG or is larger than 1 MB. Checking the descriptor I already hold, rather than calling stat on the name first, closes the gap where the path could change between the check and the open. That gap is the one the template check elsewhere in the project still leaves open.

A file can still grow after the fstat. So the read loop also stops if the collected size passes the limit; it then clears out, closes the descriptor and returns false. Every rejection returns false, so callers treat it exactly like a missing file. The header comment needs to say this, including the 1 MB limit. Tests should cover a FIFO with no writer (it must return promptly and count as absent), a file just over 1 MB (absent), and an ordinary settings file, which must still load.